Deleting a song or spot account leaves rows behind in music_child_versions and spot_account_markets. The titles table can also hand the deleted element's id to the next new element. The new element then silently inherits the old one's child versions or markets, and any record of what replaced the old element becomes wrong. Deleting should remove everything that hangs off an element, and a deleted id should never be issued again.

Separately, when a COMMIT fails, the database is left unable to start any further transaction. A failed commit should end cleanly so later work still succeeds.

Today DeleteElement, inside one Atomically block, removes the titles row plus either the music_songs row or the spot_accounts row. It does not touch music_child_versions or spot_account_markets, so those rows outlive their element. On its own that is just clutter. The real damage comes from titles.title_id being a plain INTEGER PRIMARY KEY. SQLite may reuse the largest rowid once it is deleted, and new element ids are probably drawn from titles. So deleting the newest element and creating another can produce the same id, and the leftover rows then attach to the new element.

I want to fix both halves. The two extra deletes go into the existing Atomically block, each in its own branch. Making title_id AUTOINCREMENT stops reuse, because ids then only grow. I could try to hang ON DELETE CASCADE foreign keys off these tables instead. But that depends on foreign keys being enabled and on the schema declaring them, and it still would not stop id reuse. Explicit deletes plus AUTOINCREMENT are simpler to reason about. One caveat: the schema uses CREATE TABLE IF NOT EXISTS, so databases that already exist keep the old titles definition. That probably needs a look for migration.

In Database::Atomically, the outermost level currently just runs COMMIT. If that COMMIT throws, for example because of a deferred foreign-key violation, SQLite can leave the transaction open, and every later BEGIN fails. I will wrap the COMMIT, issue a ROLLBACK through sqlite3_exec while ignoring its result (the transaction may already be gone), and rethrow so the caller still sees the error.

For tests, I include elements.h and loop over both kinds. Each case creates an element (the highest id, since it is first in a fresh fixture), inserts a hanging row, and deletes the element. It then checks that the row is gone and that the next new id is strictly greater. A second test builds a parent/child pair with a DEFERRABLE INITIALLY DEFERRED reference so the violation surfaces only at COMMIT. It expects that Atomically throws, that a following Atomically succeeds, and that the counts show one parent and no child.